A data-only repaint that touches several scattered cells or lists flushes every changed rectangle separately, and each rectangle costs its own request. When many small areas change, drawing one rectangle around them is cheaper. Repaints with many scattered changes should stop paying per rectangle.

Right now RequestRepaint builds the changed region with ChangedRegion and hands it on as is, unless fullRedraw replaces it with rect(). The region can hold many disjoint rectangles, for example two value cells on different rows plus list windows. Each rectangle becomes a separate request when the flush happens, so the overhead grows with the rectangle count and not with the pixels drawn. I'll cap the count. Above a small threshold, kMostRectangles set to 3, the region collapses to its boundingRect. One or two nearby changes keep their tight rectangles. Forcing a bounding rect every time would redraw too much for those. The check runs before the fullRedraw override, and an empty region stays empty, so the nothing-to-draw path is unchanged.

The benchmark needs a case that changes two separate values (rows 2 and 6). That gives a clear measure of the multi-rectangle case against the single-value case and the all-cells case. It also needs to take the median over batches, so that noise on a busy machine doesn't hide the effect.